The milk-entry window holds every rule of a milk delivery inside the form itself: the SQL that records, changes and deletes a delivery, the stock procedures that follow, the check for a second delivery of the same kind on the same day, and the refusal of deliveries already paid. None of this can be reused or tested without opening the window. The duplicate check also runs before, and outside, the transaction that writes. The delivery rules should live apart from the screen, behave the same from the user's point of view, and be checkable on their own.

Today GravarClick reads the date, supplier and quantity, checks completeness, then reads the RB_Bom choice and calls existeDuplicada on the connection, outside any transaction. Only after that does it open a transaction. It either inserts with Q_GRAVAENT and runs ATUAL_PROD_FORN_INS_LEITE, or, when editing, reads the current row WITH LOCK through leEntradaAberta, updates it, takes the old total out of stock and puts the new one in. DeletarClick uses the same locked read, then the stock exit procedure and the DELETE. A local Recusa struct carries the refusal text out of the transaction. The quantity parsing, with its comma and dot handling, sits in quantidade().

What bothers me is that all of this is screen code, and the duplicate check is separated from the write. Another session could record the same supplier's delivery between the check and the insert. So I am moving the delivery operations into a suppliers module: a plain delivery value holding day, supplier, good/acid flag and litres, a completeness check, and record, change and delete functions that take a db::Transaction. The duplicate check goes inside them and is signalled by its own exception. The form then builds the value, runs one transaction and maps the outcomes to its messages. I keep the transaction owned by the caller rather than letting the module open its own, because that matches how the cashbook module now takes a db::Transaction, and it keeps the door open for combining operations later. The local Recusa gives way to the shared app::Recusa, whose text comes through texto(). The duplicate, paid and fields messages move with the rules, and textoCampos, textoDuplicada and textoPaga just delegate, so the wording users see has to stay as it is.

Quantity parsing moves to EditDecimal::valorConferido, which returns nothing for empty text and throws db::Error for text that is not a number. I still need to confirm that LeDecimal treats "1.234,56" the way the removed code did. That code stripped dots whenever a comma was present, and a difference there would change litres silently.

There are edge cases in the mapping. A missing quantity now becomes zero through value_or, and a null supplier becomes 0 through toInt(). So the completeness check must refuse a day that is not valid, litres at or below zero and a supplier key of 0, to match the old test of isValid and isNull. On insert, abreDia still runs before the transaction when the day differs, and I set entrega.dia to m_data afterwards, as the old code used m_data. The duplicate handler keeps its Yes/No behaviour. A refusal, meaning the row is gone or already paid, returns to navigation and reloads the day. Insert success still reopens the day and starts the next entry. Edit success still locates the supplier. Delete keeps mapping db::Error to the relationships text.

The module has to keep the rules the form had. It splits litres into QUANTLTBOM or QUANTLTACIDO by the flag, always uses product 1, and writes PAGO as 'N'. On edit, it takes out of stock the total the row holds under lock, not what the grid showed. The duplicate query for edits excludes the row's own key. Kind matters too: a good delivery and an acid one on the same day do not clash.

Tests should pin down several things. An insert writes the right column and raises stock by the litres. A second delivery of the same kind and day is refused and nothing is written. An edit of a paid delivery is refused with textoPaga's message, and stock is left unchanged. An edit moves stock by the difference from the stored row. A delete of a missing row gives the relationships text. And the completeness check rejects zero litres and supplier 0.